Dialling a peer today makes the handshake's keys and prepares message 1 right away, even when nothing answers at the address. Repeated dials to unanswered addresses should cost only a socket, with keys made once the other end answers. The handshake time-out must still end a dial that nobody answers.

Right now connectToPeer calls connectToHost, returns early if the connection closed at once, and otherwise calls startHandshake straight away under m_secretKey.use. That makes the handshake's keys, which probably live in guarded memory, for a peer that may never answer. I want startHandshake to run from the socket's connected signal instead. Because connectToPeer has already returned the connection by then, a failed start cannot fall back to forget and a null result, so I drop the connection. The dial itself should move into PeerConnection, probably as a dial method. It has to arm the handshake time-out from the moment of dialling, so an unanswered dial still times out, and it has to leave a connection that fails at once (no route) already closed. I update the header comment to say this.

One side effect is that startHandshake now runs after callers have attached their spies, so they see a Handshaking state change they used to miss. The existing tests need to expect Handshaking before Secure or Failed. A new test should dial a port where nobody answers, with a short time-out. It should check that the end reason is TimedOut, that no state change happens, that the count of live guarded blocks at close equals the count before the dial, and that the manager then has no connections left.